In the search results list, certain clicks drop the selected line even though they do not pick another one. These are a click in the empty space below the last line, a Ctrl+click anywhere, including on the selected line itself, and a press below the lines followed by a release on one. After such a click the action buttons, such as the one that opens the result, have nothing to act on. The list should keep its one selected line through all of these clicks, so the buttons still act on that line and no "nothing selected" notice appears.

ResultListView is a single-selection QAbstractItemView. It does not override selectionCommand, so the mouse handling in QAbstractItemView decides what each press and release does to the selection. With the stock flags, a press on an empty spot (an invalid index) can clear the selection. Ctrl turns the command into a toggle, so Ctrl+clicking the selected line deselects it. A release carries no select command of its own in single selection, so press-below-then-release-on-a-line probably misbehaves through the press below. A single-selection list should never end up empty through a click that does not choose another line, and the generic flags do not guarantee that.

I plan to override selectionCommand. I considered patching mousePressEvent or reselecting the line after the fact, but this hook is the one point the base class consults for every mouse-driven selection change. In SingleSelection mode, an invalid index returns NoUpdate, and so does any MouseButtonRelease event, because the press, or a move with the button held, has already chosen the line. Everything else returns ClearAndSelect with Rows, which ignores Ctrl, so Ctrl+click can no longer toggle a line off. Any other selection mode still gets the base behaviour, so I am not changing semantics I have not thought through. Keyboard navigation also goes through this hook with a null or key event. It still gets ClearAndSelect for a valid index, which should match what single selection did before, though that is worth a check. The override needs a declaration in the header.

The test should select line 1 and then run each gesture in turn: a plain click below the lines, a Ctrl+click below, a Ctrl+click on the selected line, and a press below followed by a move and release onto the line. After each gesture, row 1 must still be selected. Pressing the open button (BitBtn3) must then launch exactly the kept file, and no notices may appear. A scoped trace names the gesture that fails.